When a user edits a record in a live-update dataset and another user deletes that record, the user's Post today can report success. The values end up only in the local list, as if they were stored. Removals and refreshes from other users that arrive during an edit are also handled badly. Removals are checked only against the record being edited, and refreshes are dropped. The wanted behaviour has several parts. An edit of a record that is gone must fail on Post and keep the edit open with the user's values. Incoming changes must wait until the edit ends and then be applied. A cancel must let a pending removal take the record.

The in-memory table keeps its rows in a Storage object that views share. It has a state machine: Edit copies the row into buffer_ and remembers editing_, while Post and Cancel go back to Browse. Nothing in Storage records which row any of the sharing tables is editing. Nothing lets code run when an edit ends. So the dataset layer above, TNewpFIBDataSet, can only inspect its own State(). Its RemoveRemoteRecord tries to handle the edit case inline: it looks at the edited record and marks it pending. RefreshRemoteRecord just returns false and the refresh is lost. Only FetchRemoteRecord queues itself.

I want the dataset to defer all three operations uniformly. Each should run once the edit has ended, not be special-cased. That needs two things from the table. First, a way to ask whether any table sharing these rows is editing the current row; I'll call it CurrentRowInEdit. A view's edit matters too, because moving a row beneath it would corrupt that edit. Second, a hook to queue an action for when the edit is posted or cancelled, AfterEditEnds. I keep the state in Storage as a vector of edited row serials plus a vector of pending actions. I use a vector of serials rather than a single serial because two views can edit simultaneously, even the same row.

For bookkeeping, Edit pushes editing_, and a noexcept leaveEdit removes one matching entry. leaveEdit must run from every exit out of Edit: a successful Post (after checkUnique passes, so a failed Post keeps the entry), Cancel, Close, and the destructor. Otherwise stale entries block later changes forever. editEnded runs only when an Edit ended, not an Insert. It runs after the state is back to Browse and, in Post, after the cursor has moved, so the actions see a browsable table. I move the action list out before running it, so that actions which queue new actions or start edits don't iterate a vector being modified. Each action is wrapped in try/catch because the edit has already ended and one failing action must not skip the rest. The dataset reports its own failures ("Change not applied").

On the dataset side, runWrite should throw RecordGoneError when an UPDATE in Edit state affects zero rows, so Post fails and the edit stays. Tests should cover three ways a row can disappear during an edit: a plain delete from another connection, a delete through a live sender, and a direct RemoveRemoteRecord. In each, Post must throw and keep the values, and after Cancel the rows must match the expected list. The removal test also changes: both removals return false during the edit, and the row disappears only after Cancel.